Lines that carry an access code are supposed to be kept out of the saved command history, but today the check only catches exact spellings. "UNLOCK 1234", or a mistyped or reformatted variable name such as parProtctCode=… or PROTECT_CODE=…, goes straight into history with the code in it. These are exactly the lines people retype after a first attempt fails. Please make the check forgiving of case, separators and near-miss spellings, and lean towards leaving a doubtful line out of history.

Right now is_secret_line splits the line into words and treats a split failure as secret. A line counts as secret if its first word is exactly "unlock" and some later word does not start with '-'. It also counts if any word, once a leading "--set=" is stripped, is name=value and lower_ascii of the name is in secret_names. Both tests are exact. Capital letters in the command, an underscore or space where the real name has none, or a dropped letter all let the line through. Those are the slips a person makes before retyping the line with the real code in it.

I'll compare names in a folded form: only letters and digits, lower-cased, so "parProtctCode", "protect_code" and "Protect code" line up. A name counts if its folded form contains a telling fragment ("prot", "code", "unlock", "passw", "secret") or if closest finds a near folded secret name. closest is probably the matcher the completion code already uses, and I need to check that it returns empty when nothing is near. An empty folded name never counts. The unlock test moves before the split and looks at the raw text: skip leading spaces and tabs, then fold the next six characters. That makes "UNLOCK" and "Unlock" count, and "unlock" with only flags counts too. I accept that. A false positive only costs one history line, and a miss leaks a code.

Tests should cover "UNLOCK 1234", leading whitespace before unlock, a misspelled name with --set= and without it, differently separated names, an unrelated name=value such as a unit setting staying in history, and "=5" with an empty name staying in history.